The log records only the links that get dispatched. It says nothing about how each download ends. When a transfer finishes, the log should also record whether the file was saved or not and, when it was not, why. That way a user can go back later and find out what happened to each link.

Right now `writelog` writes something only when `kind` is 1. That call appends a line made of the stamp, resource string 127 and the one-line link. Every other kind writes nothing and only runs `DoEvents`. I want the download's end to go through this same function, so I'm adding a third parameter, `reason`, and a kind 2. For kind 2 the label is string 130 when the reason is empty and 131 when it isn't, and a non-empty reason is appended after another " : ". Both kinds build one line string, and a single `appendtext` call writes it only if the line isn't empty. Unknown kinds therefore stay silent, and `DoEvents` still runs every time.

I'm keeping the comment about lines that can't be written, percent-encoded breaks and owner-only reading, because it now covers both kinds. The reason text is not passed through `oneline`, so I should check that `reasontext` can't contain a line break. Every caller needs the new argument, either updated or given a default in the header. A test should read the last "Saved : LINK" or "Not saved : LINK : REASON" line, in English and in Spanish.